Transmit audio from the operator's microphone can lag behind what they are saying, and the lag can grow and stay. Each transmission also restarts the sound output from scratch, which can stall its first moments. When the chosen output device cannot be opened, we only find out mid-transmission, not when audio is started. A device that stops on a real fault goes unreported. I want a short, bounded delay on the output: when the device falls behind, old sound is dropped, not queued. I want an open failure reported at start, and real device errors reported, but not the normal running-dry between transmissions.

Right now `Start` only builds the `QAudioSink` and never starts it. `Play` starts it lazily on the first admitted frame of each transmission and keeps the returned device in `m_playing`. It writes each decoded frame straight into that device and counts a short write as a drop. `Flush`, which runs when the gate asks to flush first or when `Look` sees the gate has shut, calls `reset()` and `stop()` on the sink and clears `m_playing`. So every transmission tears the stream down and opens it again. A failure to open surfaces as `Failed` from inside `Play`, not from `Start`. Nothing bounds how much audio sits in front of the speaker. The sink keeps its default buffer size, and each frame is written whole without asking how much room the sink has.

The delay and the stall both come from this. A stream reopened per transmission pays its startup cost at the front of each one. Flushing the sink itself also stalls the next transmission; I expect the header says so. A write the sink accepts beyond its free space waits in a queue nobody bounds, so a device that briefly stalls leaves a standing delay that never drains.

I want the stream opened once in `Start`. Its buffer gets a small fixed size, a few frames: enough to cover a late frame or two, small enough that the operator hears no echo of their own voice. If `start()` fails or the sink reports an error right away, `Start` fills `error`, calls `Stop` and returns false. I then suspend the sink, because an open stream playing silence still wakes the station constantly. Between transmissions I suspend it rather than stop it. A new private step clears what waits and suspends the sink if it is not already suspended; `Offer` and `Look` call it where they now call `Flush`. `Flush` shrinks to clearing my own queue and stopping the timer, and never touches the sink.

Decoded samples go into a `QByteArray` in my own queue. If the queue grows past a small cap, I remove the oldest bytes and count a drop, so a stalled device costs sound, not latency. `Play` resumes a suspended sink and then pushes. The push writes no more than `bytesFree()` and no more than what waits, rounded down to whole 16-bit samples, and removes only what the write accepted. A short `QTimer` keeps pushing while anything waits and stops itself when the queue is empty. I could block or poll on `bytesWritten`, but a timer that runs only while audio waits is simpler and costs nothing when idle. The push must tolerate a null sink or null `m_playing`, because `Stop` can run between timer ticks.

For error reporting I connect to `stateChanged` and emit `Failed` only on `StoppedState` with an error other than `NoError` or `UnderrunError`. Running dry between transmissions is an underrun, not a fault. `Stop` must disconnect the sink from this object before calling `stop()`, or tearing down could report a failure of its own. The header needs the timer, the queue and the two new private methods. Callers of `Start` should probably be checked, since open failures now arrive there rather than as `Failed`.

A test should pin down several things. `Start` returns false with a message naming the device when it cannot be opened. The queue never holds more than its cap, and trimming counts a drop. A gate that shuts leaves the sink suspended, not stopped, and the next admitted frame resumes it. An underrun emits no `Failed`. An odd byte count is never written to the sink.